The C++ sources and tests are formatted inconsistently. Some single-statement loops are split across two lines and others are not. Wrapping width varies from file to file. Hand-aligned tables have drifted, and the namespace-closing comments are spaced differently. One expected string in the resource test runs far past any sensible line width.

I want the whole tree in one automatic, repeatable formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Nothing may change in behaviour. In particular, every string the tests compare against must stay byte-for-byte identical.

Right now the resource test file mixes styles. The closing `} // namespace` has a single space before the comment. Loops such as the one filling `headerIds` from `kStringIds`, the `EXPECT_EQ` over `texts`, the one over `items`, and the two in `MenuTextsCompleteInEveryLanguage` put their one-line body on the next line without braces. The menu `items` table is hand-aligned with uneven padding. The expected text for `IDS_AUTO_OFF_NOTE` sits on one very long line. The other test and source files have the same kind of drift: wrapped Qt event constructors, lambdas broken over three lines, and bin-packed id tables like `kResIds` and `kMsgIds`.

There is no bug here. The cause is that nothing enforces a layout, so each edit picks its own. A formatter-driven pass fixes that for good. Hand-tidying only this file would drift again, and it would leave the Qt shell tests and view sources inconsistent with it. So I run one style over all of them. The collapsed loop bodies, the two-space namespace comment and the repacked argument lists are simply what that style produces. I don't fight individual choices, because the aim is a result that is reproducible by tool.

The delicate spot is the long `IDS_AUTO_OFF_NOTE` literal. `EnglishTextsKeepTheirExactSpacingAndWording` exists precisely to check exact spacing against `en.txt`. When the literal is split, it has to become two adjacent string literals that the compiler concatenates. The break has to fall so that the trailing space after "without any " stays in the first piece and "operation" starts the second. The leading two spaces of "  Note:" must also survive. Any slip there turns a pure reformat into a failing test, or worse, into a test that checks the wrong text.

Other edge cases are layout-only but worth checking by eye. The `for (const int id : {...})` over the label ids gets re-wrapped after the colon. The initializer list's contents and order must not change, because that loop asserts that the panel labels carry no ":" in every language. The `items` table is realigned, but its nine id/text pairs must stay the same. `EXPECT_EQ(Directives(...), (std::vector<std::string>{...}))` keeps its extra parentheses, which protect the braced list's commas inside the macro. In the source files, `kResIds` and `kMsgIds` become one entry per line. I need to confirm that the ids and their order are untouched, since slots are addressed by index. The `MsgSlot` enum is probably keyed to those positions, so its values must not move either.

Beyond this file, the same pass touches the Qt shell tests (`Click`, the `WhenModal` lambdas in `LanguageDialogSaveAndCancel`) and the view and setup sources holding the id tables. I should apply it in one sweep across those files, not leave a half-formatted tree. Whether a style configuration already exists in the project, or needs settling as part of this, still needs a look.

No new test is needed. The existing suite is the guard, and it should pass unchanged. The test that most directly pins this work is the exact-wording one. If the split literal drops or doubles a space, that test catches it against the resource file. The completeness tests confirm that no id vanished from the reflowed loops. It would also be worth re-running the formatter on the result and checking that it produces no further change, so the layout is stable.